Several controller test suites repeat the same start-up block in their initTestCase: support path, logger, JSON converters, starting the simulated service, and pointing the app config at it. The copies have already drifted, since some set unreachable geo-IP sources and one doesn't. Make that start-up live in one shared place.

Today TstNodeControllerBackend's initTestCase sets the app support path to the runtime dir and initialises AppLogger and the JSON converters. It then builds a Sim on m_state.path(), starts it, and installs an AppConfig whose serviceBaseUrl is the sim URL and whose three geoIp sources point at a dead local port. TstUserController does the same. TstQrCodeController leaves the geoIp sources alone, so its address lookups are probably not confined to the service's own endpoint. I want one helper, simtest::startAppAgainstSim(m_sim, path), in a new app_against_sim.h. It fills the caller's unique_ptr and returns false on any failure, so each suite keeps a single QVERIFY around it.

The helper always sets the dead geoIp sources, so the QR suite gains them too. I need to check that none of its cases depend on reaching a public address source. Per-suite extras stay in each suite, such as the AppHttp retryDelays and the guest sign-in. The helper header has to bring in what sim_fixture.h gave these files, or still include it, because the suites still use Sim. The existing suites, passing unchanged, are the test.